When many markers crowd one area of the map, such as hundreds of rental clients in a single town, their labels (client names, counts) pile on top of each other and nothing can be read. Labels should never overlap. Where two would collide, the marker drawn on top keeps its label and the other is drawn without one, but still shown as a marker. Hidden labels should come back as the user zooms in. Panning should not reshuffle which labels are shown. The marker painter needs a way to know whether to draw a given marker's label.

Today a marker's room is described by `MarkerShape`, which has only `bounds` and `opaque`. `markersInView` translates `m_shapes[i].bounds` to the marker's position and clips it to the view. Nothing in the widget knows about labels, so the painter draws every name wherever it falls. With crowded markers a few pixels apart, the names stack into an unreadable block. The widget already projects markers once per zoom into `m_projected` and `m_merged` and caches that under `m_projectedZoom`. That cache is the natural place to decide which labels show.

I'll extend `MarkerShape` with a `label` rectangle, plus `unlabelledBounds` and `unlabelledOpaque` for how the marker looks when its label is dropped. An empty `label` means the marker is always drawn whole. Existing aggregate initialisations with two rects must keep compiling, so I'm adding a constructor whose extra rects default to empty. In `updateProjection` I'll call a new `placeLabels`, which works greedily from the top of `m_merged` downward in world pixels. A label is kept when it meets no label kept before it.

Deciding once per zoom over all markers, rather than per paint over only the markers in view, is deliberate. A per-view choice would make labels flicker as markers enter and leave the view while panning. A spatial hash of fixed-size buckets keeps the overlap checks local, so hundreds of markers don't cost quadratic time. The result goes into `m_labelShown`. `setMarkerShapes` must reset `m_projectedZoom` so placement is redone when shapes change. `markerBounds` and a new `markerOpaque` will pick the labelled or unlabelled rects. The existing `bounds` lookup in `markersInView` must go through `markerBounds`. Placement only applies when there is one shape per marker. Otherwise every marker counts as labelled, and `markerLabelShown` returns false for an out-of-range index.

The painter asks `markerLabelShown(index)`, and `labelsInView` exposes the drawn label rooms in widget pixels for tests. The tests should pin down several things. Over a dense grid, no two drawn labels intersect. Every marker is still painted. The topmost marker keeps its label, and an unlabelled marker reports true. Panning leaves the set of shown labels unchanged. Zooming in shows more labels, and far enough in shows all of them. A screen-level test should show the same behaviour with real client names.